The Halvoran wire protocol is spelled out twice today. The client keeps its own result codes, drive flag bits and the 8-byte tracking report size, and it writes the command letters ('P', 'C', 'B', 'T', 'W', 'N' and the rest) inline. The robot-side code keeps a second copy of the flag bits, the drive status reply size and the module addresses and commands. Nothing checks that the two copies agree, so a change on one side can quietly break the other. The client and Halvoran should take every protocol value from one shared definition, so the two sides cannot drift apart.

Right now the client header declares RESULT_DONE, RESULT_BAD_CHECKSUM and the other result codes as its own constexpr values inside halvoran_client, and it does the same for the seven drive flag bits. The client source writes the command letters as character literals and compares against literal sizes: payload.size() != 12 for the drive status, and std::array<uint8_t, 8> for tracking reports. On the robot side the drive handler defines the same flag bits and DRIVE_STATUS_REPLY_SIZE again, the module code has SERVO_MODULE and DRIVE_MODULE, and an anonymous namespace holds the servo and drive command numbers. Any of these can be edited on one side without the other noticing.

The fix is one header, protocol/wire.h, that holds the result codes, flag bits, command letters, reply sizes, tracking report size and field offsets, and the module addresses. Both sides include it. It declares its values at global scope, because the robot code uses them there. I could copy the values into halvoran_client, but that would just be a third copy. Instead the client header pulls them in with using-declarations, so every existing halvoran_client::RESULT_DONE or halvoran_client::SET_SPEED reference keeps compiling. The literal letters in drivePacket, cameraPacket, modulesPacket, colourTrackLetter, windowTrackLetter and stopTrackPacket become named constants. Every 8-element array in trackReportOf and Session::readTrackReport takes TRACK_REPORT_SIZE instead.

The robot sends its TrackReport struct as it sits in memory. So a size check alone is not enough: I'll add offsetof static_asserts tying each field to its wire index, which means including <cstddef>. The comments about servos 1 and 2 being ignored while they follow a target belong with the shared flag bits. A test should check every constant against the values used before: flags 0x01 to 0x40, results 0, 1, 2, 10 and 20, the letters, a status size of 12 and a report size of 8. It should also check that trackReportOf maps each byte to its field.